The toc command can only read a disc's table of contents through the drive it opens directly. Users who rip through libcdio-paranoia want toc to read the disc through that CD input instead, by passing --paranoia. That way they can check what the paranoia path sees before ripping.

Today RunTocCommand builds a QCommandLineParser, adds the drive options through TDriveOptions, and parses the words with CliParse. It then always opens a named drive and prints the key and track lines from that handle. No option picks another reading path, so the paranoia input is never used for the listing. I mean to declare a paranoia option on the same parser, so it shows in the help text beside the drive options. Right after parsing, and before any drive handle is opened, toc will branch to a new RunParanoiaTocCommand and pass it the already-parsed parser. The paranoia code probably has to open the disc its own way, which is why the branch comes before OpenNamedDrive. It is also why I hand over the parsed options and don't parse the words a second time.

The other pieces follow from that. The header needs a forward declaration of QCommandLineParser and the new prototype. The function itself lives in a separate ParanoiaCommands.cpp, so libcdio code stays out of this file. It still needs a look whether the paranoia path honours the drive options it receives. A test should pin down three things: that toc without --paranoia behaves exactly as before, that --paranoia never opens the named drive, and that a help or parse error returns exitCode before branching.